The master-data list dialogs for recipe groups, dealers, origins and food groups each carry their own copy of the same list plumbing. That means counting, naming, adding through the editor, editing, deleting and clearing records, plus a reference to the open database. The copies already drift apart: the recipe-group add returns the last index while the others use IndexOf. The list handling should live in one place, and each dialog should keep only its drawing and special behaviour.

Today TDBGroupsDlg derives from TMasterDataListDlg and implements ItemCount, ItemName, CanAddItem, AddItem, EditItem, DeleteItem and ClearItems itself, all against m_data.RecipeGroups(). Its editor is TDBGroupDlg, which it drives with FillFromGroup and WriteToGroup. DuplicateItem repeats the same editor dance on a fresh copy. TDealersDlg, TDBOriginsDlg and TFoodGroupsDlg contain nearly identical bodies. The differences are small: the list accessor on TData, the editor type, and details like whether the new row is found with Count() - 1 or IndexOf. Origins is another case, because it deletes through origin->Delete() rather than list Delete, and a shared delete path probably needs a look to keep that behaviour.

So I base these dialogs on a template, TRecordListDlg<List, Editor>, which takes the TData and a member pointer such as &TData::RecipeGroups. It owns m_data and gives a Records() accessor and an EditCopy helper for the duplicate case. The header then pulls in DBGroupDlg.h and RecipeGroup.h directly, because the template arguments need complete types, and the forward declaration of TData goes away. DrawItem still reads m_data, so the base must expose it to subclasses. DuplicateItem stays per dialog: groups copy with AssignData and hand the copy to EditCopy, and origins keep returning -1. Tests should check that adding, editing, duplicating (including a cancelled editor), deleting and clearing give the same rows and selection as before, and that adding stops at MaxCount.